When the fan daemon is installed but does not answer (it is busy, or refuses this user), the footer status tooltip in Chinese says the service is not installed. That is wrong and misleading. The tooltip should tell users the daemon is there, but only monitoring is available.

Right now PopoverFooterBar::sync feeds popover::helperStatusToolTip only helperRunning and failsafeTempC. When the helper is not running, the tooltip always reads "not installed, monitor-only" in Chinese. A daemon that is present but silent falls into that same branch. The footer also refreshes only on language, helper-running, failsafe and look changes, so a change in silence alone would not update the tooltip. I pass state_.helperPresent() into the tooltip helper, which gains a branch for not running but present. I also add helperSilenceChanged to the refreshOn list, because presence apparently follows the silence state while helperRunning stays false. The English text stays "Monitor-only mode" in both cases.

A footer test should switch to Chinese and check the "not installed" text first. It then sets HelperSilence::busy and expects the "running, but monitor-only" text. Restoring none and English afterwards keeps the rest of the test as it was. A rules test should cover the new (false, true) combination in both languages.